Key scripts can drive the simulated terminal: they press keys, type, scan, wait, save screens and set the clock. They cannot check anything, though. A script that is used as a regression test still needs someone to read the saved screens or RAM disk files by eye. The script language should be able to state what is expected. It should cover text that is or is not on the screen, a line or an exact line count in a RAM disk file, and the value of a variable from 1 to 20. The parser has to accept these forms case-insensitively and reject malformed ones with clear, line-numbered messages.

Today the parser in the host script tests knows the commands press, digits, type, scan, wait, screen, alpha and clock. Each one acts on the terminal and none of them checks it. The tests cover each command form through parse_one and cover bad lines through a table of line and expected message pairs. New syntax therefore needs tests of both kinds: well-formed lines that parse to the right fields, and malformed lines that produce a precise message.

I am adding EXPECT with three kinds under it: SCREEN (with an optional NO in front), FILE and VAR. FILE is followed by either LINE "text" or LINES n. The command record gains `absent`, `file` and `number`. The expected text goes into the existing `text` field. A small table dispatches the word after EXPECT to a parser for that kind, the same way the top-level command table works, so each kind writes its own "needs ..." message and the kind's word goes in front of it. NO is only legal in front of SCREEN. Checking that in the dispatcher gives one message, "EXPECT NO goes only with SCREEN", and does not scatter it across the kind parsers. I am also adding script_op_checks so the executor can tell checks from actions. That lets an expectation still run after the model has finished, which already happens for SCREEN.

The edge cases I want pinned down are these. An empty text is rejected for EXPECT SCREEN, because an empty needle would always match. An empty line text is fine for LINE, since files can hold blank lines. An empty value is fine for VAR, since that is a real value. LINES takes a count from 0 to 1000000, and -1 or "two" must both produce "LINES needs a count from 0 to 1000000, not '...'". The file name must pass ramdisk_name_valid, so "../etc/passwd" and "sub/Counts.txt" give "needs a plain RAM disk file name". Variable numbers are bounded by the field-ref constants, so 0 and 21 fail with "has variables 1 to 20". Several forms must fail with the usage text. For FILE these are a missing LINE or LINES clause, an unquoted file name, and an unquoted LINE text. For VAR these are an unquoted value and a missing number. Quoted text can hold escaped quotes, and a trailing # comment must still be stripped.

Keywords are matched case-insensitively through upper(), so the tests should include lower-case and mixed-case lines such as "expect no screen" and "Expect File ... lines 3". The file name should keep its original case ("COUNTS.TXT" stays "COUNTS.TXT"), because any case folding on the RAM disk is a matter for the execution side.

For the good forms I am writing a table-driven test. Each row gives the op, absent, file, number and text, and the test also asserts that script_op_checks holds for every expect op. Every assertion carries the source line so a failure is easy to find. The bad-line cases go into the existing table. They are substring matches, so I can keep some rows short ("not 'two'", "not '21'") and still pin the main message wording in others.

Beyond the parser, the header comment documenting the script language needs the new lines. The executor needs a handler for each new op, otherwise handler() falls through to nullptr. I will write the execution side of these checks alongside the parser. Its tests belong with the executor rather than here.